The serial link only sets baud rate, byte size and parity when it opens a port. Whatever else another program left on the port stays: stop bits, parity checking, hardware or XON/XOFF flow control, null stripping, error-character replacement, abort-on-error, text mode. Any of these can stall, drop or change bytes, and an update then fails halfway. Transfers also go wrong quietly. One that completes with an error, as a pulled adapter's pending transfers do, is not reported as a failure. One whose end is never signalled is abandoned while the driver still owns its buffer.

Today ABRE_PORTA reads the DCB with GetCommState and changes three fields, BaudRate, ByteSize and Parity, before SetCommState. Every other field is kept as the driver reported it, and the existing test pins exactly that with a memcmp. That made sense while only the driver's defaults were in play. But a port another program has configured can still carry two stop bits, fParity, CTS or DSR output flow, DSR sensitivity, fOutX or fInX, fErrorChar, fNull, fAbortOnError, or fBinary off. Each of these holds back, drops, alters or aborts bytes of an update. So the link has to set every field that decides which bytes pass and when. It should leave alone what it does not govern: fDtrControl and fRtsControl, through which a unit may be powered or reset, and the XON/XOFF limits and the characters. I'll put those assignments in a small setLinkLine helper and move the open-time setup into a configure() method, keeping the rule that a refused setting does not fail the open.

That rule leaves one gap. If SetCommState is refused, an fAbortOnError the port already had stays on, and after a line error every transfer fails with ERROR_OPERATION_ABORTED until ClearCommError is called. Treating that as a dead device would be wrong. So I'll record mayAbortOnError_, true only when SetCommState failed and the flag was either read as set or could not be read at all. In that case an aborted transfer clears the error and counts as failed only if ClearCommError itself fails, which it should only do on a gone device. The flag is reset at each open so a previous port's state does not carry over.

The transfer path has two more problems. When the start returns ERROR_IO_PENDING, the code waits and calls GetOverlappedResult, but if that reports an error it just returns 0 and never sets failed_. On Windows a pulled adapter's pending transfers complete with an error like that, so the caller keeps polling a dead device. The second problem is worse. If the wait does not return WAIT_OBJECT_0, or the result is ERROR_IO_INCOMPLETE, the code closes the event and returns while the OVERLAPPED and the buffer may still belong to the driver.

I'll split the pending path into awaitCompletion. It returns only after the transfer has really ended, and if the end cannot be awaited it calls CancelIoEx and then a blocking GetOverlappedResult. Deciding which completion errors count as failures needs care. Windows completes a timed-out transfer normally, just short. Wine fails one that moved nothing with ERROR_TIMEOUT, so that must not count. Neither must ERROR_OPERATION_ABORTED after our own cancel. Everything else goes to a shared transferFailed, which the immediate-refusal path uses too. That way the abort-on-error recovery applies whether the abort shows at start or at completion.

The fake needs to grow to cover this. It needs a completion error for a gone port, ports that hold transfers pending until CancelIoEx, and a lineError that aborts transfers while fAbortOnError is set. It should also drop 0x00 under fNull and XON/XOFF under fOutX on read, as a driver would, so tests can show bytes being lost.

Tests should pin several things. AppliesTheLinkSettingsInOrder keeps its call order but loses the "every other field unchanged" memcmp. A new test leaves each bad field on the port one at a time and checks the exact resulting DCB, with DTR, RTS and ErrorChar preserved. I also want tests for a completion error setting the failed state and for a held transfer being cancelled and awaited before return. Another should cover an aborted transfer on a port that refuses settings being cleared rather than failed. The last should show dropped bytes no longer being lost once the line is set.